The script checker and the planner miss several mistakes and misreport others. A destination without a drive letter, such as ~v\~b before any ~u line or a path from the root, is accepted silently, although Setup then puts it on the Windows folder's drive. With --files, check does not notice a 32-bit plug-in placed in a 64-bit folder, or the reverse, even though the host then does not load it. ~k without an ~x line is only a warning, though the letter then has no value. The [Options] ~d switch is neither validated nor shown in a plan. A plan with ~r=1 lists the folders in the wrong order. These should all be reported correctly.

Today the checker treats a [Paths] ~a that starts with ~v, ~p or ~c as fine even when no ~u line comes before it. Those letters have no value until a ~u line, or a ~1 line for ~p. The destination then names no drive, and Setup completes it with the Windows folder's drive. Several existing check cases, "uninstaller folder follows the destination" and "~o in the common folder", write ~a=~v\~b without a ~u. Once the new warning exists they would pick up a finding they do not mean to test, so I move them to ~w\~b, which always names a drive. The new test has to cover ~v without ~u, a ~u that comes after the destination, a path from the root, and a bare ~b, all as warnings. It also has to show that ~v after ~u, ~p from a ~1 line, ~w, a drive letter and a UNC share raise nothing.

~k is a different case. Today "~k has a value only with an [Options] ~x line" is a warning. An install that writes to an empty folder letter is broken, not questionable, so I am making it an error. That has a knock-on effect in the mode plan test. The legacy script on 64-bit Windows uses ~k with no ~x line, so its plan now exits with 1 instead of 0. The old assertion read any nonzero code as a refused plan and expected no "copy" lines. I want a plan with check errors to still show what the install would do. The guard therefore has to look for the "refused (exit code 5)" text instead of relying on the exit code.

The bitness check needs to read real files, so it only runs under --files. For each [Files] line, it reads the machine field and the DLL flag of a PE image. It compares them with the kind of folder the line resolves to on 64-bit Windows, with ~x=64, ~x=auto and ~z=0 giving different folders. A program image is exempt because an .exe runs from either kind of folder. Anything that is not an image, such as text, is ignored. The test builds a minimal PE image, just the MZ header, the offset at 0x3c, the PE signature, the machine field and the characteristics, so it does not have to ship binaries. It counts "library, but" occurrences so that each mismatch gives exactly one warning. It also checks the exact wording, including the note that the host of the other bitness does not load the file.

The ~d option drops every file the previous release installed that this one does not copy. Check must accept exactly "1" or "0", and report "yes" with the same "is not exactly \"1\"" wording that ~u already uses. The plan must name the drop step when ~d=1 and leave it out otherwise. The step belongs before the copies, so the test asserts that it appears ahead of "copy Plug.dll".

With ~r=1 the run makes the uninstaller folder ~o first, for its journal, and only then the destination. The plan should list "folder C:\Plan\Uninstall\" before "folder C:\Plan\App\". The InstallRecord should still name only the destination's folder, because the copy finds ~o already in place. While I am here, the plan should not print "skip . (" or "skip .. (" for the directory search's self entries, which the install never reports.

These expectations depend on checker, planner and runner code I still need to look at and change. Whatever the implementation, the tests pin down exact line numbers and message fragments, which keeps the wording stable for authors who read the output.